The NAV technical user's four secrets (login, password, signature key, exchange key) sit in the keyring under single shared names. Every company's working directory, and both the test and the production system, therefore read and overwrite the same slot. With two firms on one machine, or with separate test and production users, invoices can go out under the wrong taxpayer's user or to a system the user does not belong to. The secrets should be kept per seller and per system. Users already set up on the old edition must keep working without entering anything again.

At present loadCredentials reads secretkey::login, password, signatureKey and exchangeKey straight from the SecretStore under those bare names. It then takes the tax number from the seller's ADOSZAM through taxpayerId and throws DbError when any secret is empty or when the tax number is missing. Nothing in the key depends on who the seller is or which NAV system is targeted. Every working directory and both systems collide on one slot. That is the root of the problem.

I want each secret to live under a name built from the taxpayer (the first eight digits), the system code in lower case, and the secret's own name, so "12345678/eles/password" or similar. A small secretName helper builds that name. The dialog and the loader both call it, so the format cannot drift. I'm splitting reading from validating. storedCredentials returns whatever is there, empty where nothing is, because the settings dialog only needs to know whether something is stored and must not throw. storeCredentials writes only the non-empty fields, so leaving a box blank in the dialog keeps the existing secret instead of wiping it. loadCredentials keeps the throwing behaviour for the send path. It checks the tax number first, since without it there is no slot to read, and its missing-user message names the system through onlinestate::systemName.

Migration is the delicate part. Existing installations have their one set of secrets under the bare names. I'll move them on first read into the first seller/system slot that is entirely empty, and remove the bare entries. The move only happens when the bare login is non-empty and none of the four target secrets exists. That avoids clobbering a slot the user already filled. Removing the old entries means a second company or the other system does not inherit someone else's user. That is the point of the change, even though the adopting slot is simply whichever is queried first. Because storedCredentials runs it, just opening the dialog can trigger the move. I think that is acceptable.

To iterate the four secrets once, I'll keep an array of pointers to the secretkey constants and map each to its Credentials field by address. That avoids repeating four read and four write lines in three places. The mapping relies on comparing addresses of the inline constants. That works because callers pass those same objects and never copies. storedCredentials returns early with only the tax number set when the taxpayer is empty. The dialog guards on that anyway.

Callers must change too. loadCredentials now takes the system, which the settings struct can supply via a new system() accessor. The settings dialog has to read and write through the per-system slot and refresh when the test/production radio toggles. The header comment on secretkey should explain that the bare names are the legacy slots.

Tests should pin down several things. The secretName format. That the two systems and two taxpayers stay separate. That storeCredentials leaves existing secrets untouched for empty fields. That adoption moves the legacy slot exactly once, removes the bare names, and does not overwrite a non-empty target. And that loadCredentials throws on a bad tax number before touching the store, and on an incomplete user.